The line-reader test meant to cover an embedded NUL byte also feeds the string literal's own terminating NUL into the reader. That can hide whether the embedded one is really reported. The input should hold exactly the intended bytes. The awkward two-variable stat declaration in the cross-filesystem copy test should also read cleanly.

In the LineReader test, the case built as std::string("a\r\nb\0c", 7) takes seven bytes. The literal has only six characters (a, CR, LF, b, NUL, c), so the seventh byte is the terminator the compiler appends. The input therefore ends in "c\0" rather than "c". The expected result is {CrLf, Nul}, which probably means a NUL stops reading. If so, the case could pass even if the reader overlooked the NUL after "b", because the trailing NUL would still produce a Nul ending. Passing 6 makes the embedded NUL the only one, so the Nul the test expects has to come from it. I keep the expectation as it is and only correct the length. This should still be checked against how the reader actually treats a NUL.

Separately, in the LinkedCopy test, `struct stat here {}, shm{};` is laid out by the formatter across two lines in a way that is hard to read. Declaring here and shm as two separate value-initialized struct stat objects means the same thing and reads plainly. The st_dev comparison and the GTEST_SKIP path stay unchanged.